The warning shown when someone signs out or closes the window with an unfinished sale, return or payment writes the ezafe in «دوباره‌ی» informally. It should use the standard form «دوبارهٔ», and the sentence should be readable and searchable as one piece.

At present keptWorkText is built from four adjacent string literals that the formatter has wrapped. They join into one sentence, but the ezafe after the silent h in «دوباره‌ی همین کاربر» is written as a zero-width non-joiner plus ی. The standard written form is the hamza above, «دوبارهٔ». Because the sentence is split mid-phrase («همین » and «کاربر » sit on separate lines), it is hard to read and impossible to find with a text search for the whole wording.

I am fixing the spelling and putting the whole message in a single literal. A plain reflow would be rewrapped on the next format run, so I am fencing it with clang-format off/on. The rest of the wording and its spacing stay the same. Other user-facing strings probably use the same ‌ی pattern and still need a look. A test comparing keptWorkText exactly would guard against the ezafe form drifting back.